The mesh's weld map needs to know which vertex storage it indexes into whenever its capacity is reserved, and the mesh does not provide it today. Both the mesh's reservation and the rebuild after facet removal should keep welding tied to the mesh's own current vertices.

Today OvMesh3d touches the weld map's capacity in two places. OvMesh3d::Reserve calls weldMap.Reserve(weldedCount) right after reserving vertices and facets. RemoveFacets clears weldMap, calls weldMap.Reserve(keptVertices), then re-records each kept vertex while extending the bounding box. The weld map's Reserve probably now requires the vertex container as well, likely because the map stores vertex indices and hashes or compares them by looking up positions in that container. So every call site has to pass `vertices`. I still need to check all other callers of the weld map's Reserve in the project.

In Reserve I keep vertices.Reserve first and weldMap.Reserve last. That way, if reserving vertices moves their storage, the map is bound to the container as it is after that move. A test should reserve capacity, add coincident points and check that they weld to one index. It should also remove facets, then check that the kept vertices are found again and that new coincident points weld onto them.